The Nimbal app gives no way to pause or resume synchronisation of an account's folder, and it does not notice when a pause was set elsewhere, such as from a terminal. The user should be able to pause until they resume, and see "Synchronisation en pause" (with its end time, if any) in the status text.

DomainController already finds the system's FileProviderManager for an account and wraps its callback-style calls in coroutines, as `progress` does with `SystemReply`. I am adding two coroutines on the same pattern. `pauseState` asks the manager for the domain's pause. If there is no domain or the system reports an error, it falls back to a default FileProviderPause (not paused). That is harmless for a status line, so the app must not fail on it. `setPaused` is an explicit user action, so silence is wrong there. A missing domain throws FileProviderFailure with a NoSuchDomain error, a system error is rethrown the same way, and success is logged.

Around this, the manager interface gains `pauseState` and `setPaused`. The D-Bus implementation uses `Pause` with 0 (until resumed), `Resume` and `PauseState`. The in-memory fake records the pause. AppModel polls the pause on the first activity tick and every reload cycle, and re-reads it after a change. `pauseText` moves to a shared header. Tests should pin down three things: an unknown account reads as not paused, `setPaused` on an unknown account throws, and a pause followed by a read returns paused with no end time.